Assigning files to documents cannot be stopped once it starts. A user who asks to stop during a long assignment has to wait for every file to be processed. Stopping should be possible partway through. Every file handled up to that point should stay fully assigned and renamed, and the rest should be left as they were. No document should end up with no pages, and the log should say how far the work got.

Right now, AssignmentService::assign_media_to_doc walks every media id in ascending order and assigns each one as a page. assign_one_document_per_file also loops over every id. Neither loop checks for a stop request, so a stop is ignored until the whole batch is done. I want to check stop_requested() at the top of each loop iteration, before the ProgressStep and before any db work. That way each file is either fully handled, with its row, name and journal record, or not touched at all. I won't try to abort in the middle of a single file.

In the document loop, the check has to wait until at least one page exists (page > 0), so a document that has just been created always has a page. Once the loop ends, if a stop was requested, I log a warning using progress.report().done against media_ids.size(). Folder status and batch readiness still get recalculated, so they reflect the partial result. Callers also need a look: the assign command probably should not rescan right after a stop. Tests should cut a run partway through and check that no document is left without pages and that the files not yet reached keep their names.